Each time a rendered box is redrawn, its cached picture is thrown away and a fresh image is allocated, even when the box's size has not changed. Redraws at an unchanged size should reuse the existing picture instead of paying for a new allocation every time.

Right now MakePicture clears Picture to a null QImage before anything else. It then returns early if the box is empty or has more pixels than kLargestKeptPixels. Otherwise it builds a new ARGB32 premultiplied image of ScreenSize, fills it transparent and paints into it. So every redraw allocates, even when the box keeps its size. That is probably common, because content restyles more often than it resizes. The fix is to reallocate only when Picture.size() differs from ScreenSize. The early-return branch still has to drop the old image, so I move the reset into that branch. Otherwise a box that becomes empty or too large would keep a stale picture.

Reuse relies on two things. First, the transparent fill still runs every time, so nothing from the old drawing survives. Second, the format is fixed at creation, so an image of the right size always has the right format. I should probably also check that no one else holds a shallow copy of Picture. If one does, QImage's copy-on-write detaches on fill, which is still correct, just no cheaper. A test should pin down that a redraw at the same size shows only the new content, with none of the old. It should also confirm that a box exceeding the limit ends up with a null Picture.